While the main window is exiting, some of the exit's own waits (stopping the corrections, resetting the board) keep the window painted and responsive. A tap on the Connect or Exit button in that window can then open a connection screen on the port the exit is releasing, or ask the exit question a second time. Once the exit has begun, the window's buttons should do nothing.

ExitProgram already runs only once per opening, so a second call made from a wait inside the first does nothing. The button handler CMainWndDlg::OnCommand has no such guard. For a Clicked notification it opens a HandlerScope and goes into the switch. During the exit, the corrections' stop and the board reset wait while the UI keeps pumping, so a click can reach kBtnConnect and open CConnectionDlg on the port being released. A click can also reach kBtnExit and show the question again. I plan to return early from OnCommand when m_exitStarted is set, and to put that check ahead of HandlerScope so an ignored tap is never counted as a running handler. Guarding each button case on its own would leave any button added later unprotected. I also plan to add a line to the comment on ExitProgram in the header saying that the buttons do nothing from the start of the exit.

The test clicks Connect and then Exit from inside on_stop_work, and only on the UI thread. The stop may also be called from another thread, and clicks belong on the UI thread. The test then checks that exactly one "question" appears, that CConnectionDlg is never shown, that "DGPSStopWork" occurs once, and that RunModal still returns 1.